Two lattice classes each keep their own copy of the same bit-mask helpers and the same check for whether a block of cells is free. The copies can drift apart. One of them also keeps occupancy inside a wider per-row struct, unlike the other. The two should share one implementation of these checks, so a fix made to one applies to both.

In CentreFillRows, each Row holds an Occupied word next to its edges, corner masks, vertex masks and Inside bits. IsFree clips the block to the lattice and then ORs rows[row].Occupied across the rows before testing a WordMask. CentreFillLattice::FitsAtCell does the same clipping and OR over its own word-per-row Occupied vector. Both files also define their own WordMask, and CentreFillRows adds a ClippedMask. I want one shared IsBlockFree that takes a plain pointer to one word per row, and one ClippedWordMask, both in the common header. For CentreFillRows to pass such a pointer, Occupied has to move out of Row into a flat vector in Masks. LayOut must size it to RowCount, and Toggle must flip it there. The Rows vector has RowCount + 2 entries, offset by one, while the new vector has RowCount entries indexed directly by row, so I have to get the index right in both places. With Row now used only inside the class, it can go behind private next to MaxLines.

The edge cases are the ones the old code handled. A block that reaches past the lattice on any side is clipped. An empty block counts as free. Box.Right - 1 stays within the word because MaxLines is 63. FitsAtCell keeps its IsTaken path when WordsPerRow isn't 1. Tests should check that a block straddling the lattice edge, an empty block, and a block touching an occupied cell give the same answers as before, and that toggling a box twice leaves the lattice empty again.